Each interpreter binding ends with the same two hand-written constructor definitions: the C interface's and the command line's program variant. The only differences are the traits type and the two names. I want one shared definition of this pattern, so the copies can't drift apart and new interpreters don't need boilerplate.

Today this file closes with two functions. The first is an extern "C" zandle_new_zndvm that calls Binding<ZndvmTraits>::create(options, out). The second is zandle::api::newProgramZndvm, which passes Binding<ZndvmTraits>::program_ops as well. The vm binding has the same pair with only VmTraits and the names swapped. The real logic already sits in Binding; what repeats is the wrapper shape. Because one function is extern "C" and the two names vary independently, a template can't produce them. A macro taking the traits, the C name and the program name fits.

I'll define ZANDLE_API_CONSTRUCTORS once, after the Binding header's namespace closes, and invoke it at the end of each binding file. Its body must come out exactly like today's definitions. Names have to stay qualified: zandle::api::Traits in the C function, and Binding resolving inside the qualified zandle::api:: definition. Every binding file with this pair probably needs the same replacement, and each one still needs a look. A test should check that both symbols still link and that the program variant still gets program_ops.